On the options window's connection page, switching to the USB link starts the adapter's first reset, which takes about two seconds. During that wait the page does not say that the adapter is being looked for; it probably reads as if the adapter were missing. The tab bars probably also grey out with the rest of the window. The page should instead say that the adapter is being looked for, in a colour of its own, and keep both tab bars usable while the other controls wait. Once the next status tick comes, it should report the adapter as found.

Today a change of the link tab (SSTabCom) resets the adapter once, and that reset runs as a device job. Only widgets registered with KeepLiveDuringJob stay live during a job, and at present those are cmdOK and cmdCancel. The page tabs (SSTab1) and the link tabs are therefore probably disabled for the whole reset. I also suspect lblStatoUsbConn keeps or shows the "missing" text (GetText(2414)) until the reset ends and a tick of timerUSB_Timer corrects it, which misleads the operator for about two seconds.

My fix has three parts. First, I register both tab bars with KeepLiveDuringJob so they stay clickable. Second, SSTab1_Click no longer does its work inline; it wraps that work in a RunDeviceJob call, and the old body moves to a pageShown(tab) helper. That way a page change made during the reset waits for the reset's end instead of running inside it. Third, before the reset starts, the label shows a "looking for the adapter" text with its own back colour. I also considered simply not running the reset as a job so nothing greys, but the rest of the window, such as the port list OptPort, really must wait for the reset. Keeping just the tab bars live and putting their effects in the job queue keeps that ordering.

The cases I need to handle are a tab clicked in the middle of the reset, which should queue and not interleave, and the status text after the reset. The "missing" text must not flash between the looking state and the first tick, and the first tick afterwards must bring the found text, GetText(2413).

For the test, a synchronous call alone would only show the page after the reset. I will install an event pump hook that samples the page on every round of events inside the link switch's waits, recording the label text, whether both tab bars are enabled, and whether OptPort is enabled. The test then pins down several things: exactly one reset happens, and some sample shows the looking text (GetText(9160)). In that sample both tab bars are enabled and the port list is not. No sample from that point on shows the missing text, and the label ends with the looking colour. Finally, one call to timerUSB_Timer turns the label to GetText(2413).